When the data folder is first made from the installed sample, every user gets the French files, whatever the desktop's language. The sample now carries an English set in its own subfolder. A first start should use the English set unless the system language is French. On later starts, any newly added sample file should match the language the folder's settings already name, not the desktop's, so the folder stays in one language. The English subfolder itself should never show up in the user's folder, and the language file francais.txt should still be copied.

Today `UserFolder::prepare` takes the sample folder, the user's folder and a fatal flag, and copies the sample tree as it is. That gives every user the French settings and process files. With an english subfolder added to the sample, it would probably also copy that subfolder into the user's folder as a plain directory. Nothing in prepare looks at a language, so the English files would never replace the French ones.

I want the choice made in two ways. If the folder has no wsettings.txt yet, this is a first start and the system language decides: French gives the French set, and anything else gives English, including German and the C locale. If wsettings.txt exists, its LanguageFile line decides. I compare only the file name, case-insensitively, with english.txt, so a value like %root%/english.txt still counts as English. I pass the system language into prepare as a parameter instead of reading QLocale inside it. That keeps the unit test independent of the machine's locale, and the caller can supply QLocale::system().

The later-start rule matters because of the copied-samples record. A folder made before processus/fp4.txt joined the sample lists only wsettings.txt as copied, so fp4.txt is new to it and gets copied now. It has to come in the folder's language. Otherwise a French folder on an English desktop would end up half English. The user's own wsettings.txt must stay byte for byte as it is. If the settings cannot be read, I fall back to the French set.

The test builds an english subfolder in the sample holding wsettings.txt and processus/fp4.txt, marked "installed <name>". It then checks which content lands at the top-level paths, covering French, English, German and C systems on a first start, plus an English folder on a French system and a French folder on an English system. Each case asserts that prepare reports no problems, that no english directory appears, and that francais.txt is still copied. The application-level test also needs a matching update, probably by running under different LC_ALL and LANG values.